On large dials, with a foot a metre or more away, some date-line points in the exported CSV lie about 0.03 mm off the line drawn in the DXF/PDF. Every CSV point should lie on its drawn line within the file's rounding, so builders can trust either output.

Right now DialCsv writes every sample of each date-line piece. The crossings and the CSV rows are computed on the true curve. The drawing joins those same samples with straight chords, and at 5-minute spacing a chord far from the foot sags off the curve by a few hundredths of a millimetre. The fix is to trace date lines more finely, which I'll do in ToDialSpec by setting the date-line step to one minute. That alone would make the CSV five times longer with rows nobody needs. So in the CSV I keep only the samples whose hour-angle parameter is a multiple of 1.25 degrees (5 minutes), with a tolerance for floating error. I always keep each piece's first and last point, because pieces clipped at the plate edge end off the grid.

A test should build a 3 m plate with the foot 1 m down and put the sketch next to the CSV. It should check that every listed point is under 0.01 mm from a segment of its layer, and that plenty of 5-minute date samples are still there.